When the application object is destroyed while an update check is still downloading, things go wrong. Only blocking fetches are stopped at exit. An updater's manifest or signature transfer keeps running, and its completion can still reach the host after the application object is gone. Tearing down the shared network access manager at that point can also leave Qt cleanup undone. Every transfer still in flight when the application exits should end quietly, and blocking callers should still be released promptly, so that shutdown neither hangs nor calls back into a dead host.

Today the registry only knows about blocking transfers. `fetch` calls `enlist` after building its `Transfer` and calls `discharge` before returning. The post routine, `cancelAll`, queues a `cancel()` to each of them and then waits up to one second for the list to empty. The asynchronous transfers an updater owns are never listed. When `~QCoreApplication` runs, they keep going, and their `done` callback can still fire and hand a result to an updater whose application is gone. `threadManager` hands out a `shared_ptr` held through a thread_local `weak_ptr`, and each updater keeps one. So the last updater to go destroys the manager, and with it the manager's network thread. That thread may not yet have deleted what an abort at exit left behind.

I want the registry to cover every `Transfer`, so enlisting moves into the constructor and the result is kept in the state as `enlisted`. The blocking ones stay in a second list, `blocking`, which `fetch` fills only when the transfer is enlisted. Without an application, `fetch` still cancels at once, as now. I am not giving blocking transfers a separate registration call. That would make every transfer run down a different path at exit. The real split is who is waiting. A thread parked in a `QEventLoop` needs a `cancel()` so that its `done` runs and the loop quits. Everything else should simply stop and call nothing. That stopping becomes `halt()`: it clears `done`, stops the `limit` timer, disconnects and aborts the reply, and deletes it through `std::exchange`. Because the reply pointer is nulled, the destructor can call `halt()` again safely after the exit routine has already halted it.

`endAll` replaces `cancelAll`. For each listed transfer it queues `cancel()` if the transfer is in `blocking`. Otherwise it halts directly when the transfer's context lives on the current thread, and queues a `halt()` to the context when it does not. The queued calls use `context()`, the `State` object, as their receiver. If a transfer is destroyed before its call is delivered, Qt therefore drops the call rather than running it on a dead pointer. The wait still only watches `blocking`, since those are the transfers the thread pool's drain depends on. It keeps resetting `postRoutineAdded`, so a later application registers the routine again. The destructor calls `halt()` and then discharges from `transfers`, while `fetch` discharges from `blocking`. `discharge` therefore takes the list it should edit, and the globals fold into a function-local `Registry`.

For the manager, the main thread's instance is now deliberately kept for the life of the process. I will allocate it once with `new` and never delete it, so its network thread survives the aborts made at exit. Other threads get a thread_local `unique_ptr` that dies with the thread. The function returns a raw pointer, and the updater drops its `network` member and just asks `threadManager()` each time.

On the updater side, the pool job should also notice that the application is gone and skip building an offer. That means checking `QCoreApplication::instance()` in `evaluate`. The header comments need updating for `halt`, `enlisted` and the new lifetime of `threadManager`.

Tests should pin down the following. Destroying the application during an updater's check produces no callback or signal afterwards and does not hang. A blocking `fetch` on a pool thread returns during application teardown. A second application object after the first still ends its transfers. A transfer made with no application is not enlisted, and `fetch` then reports it canceled. Calling `halt()` twice, or destroying a transfer after it was halted, is harmless.